Opening a table for writing checks every secondary index against the rows, but the check holds every table row and every stored index row in memory at once. It also reads the whole table chain a second time after loading. Large tables therefore cost far more memory and I/O at open than the writer otherwise needs. I want the check to keep memory bounded and to avoid the extra pass. Stale or disordered indexes must still refuse writes, and indexes that differ only in block hints must still be accepted.

Today `Open` calls `Load`, which walks the chain while keeping about one block in memory. After that, `VerifySecondaryIndexes` uses `CollectRows` to read the chain again into a vector of row strings. For each index, `ReadIndexRows` pulls in every stored row, and `SameRowsIgnoringHints` compares that list with `ExpectedIndexRows` element by element. The memory cost grows with table size, which defeats the point of `Load` releasing each block as it goes. I'd rather fold the check into the walk `Load` already makes. A sort-and-compare over streamed data would still need storage, so instead each secondary writer keeps an order-free sum of per-row 64-bit digests. While loading its .X chain, the writer adds each stored row's digest, hashed over `key_length_`, and notes whether the rows strictly ascend. `Load` hands each table row to `ExpectRow`, which builds the entry with `MakeIndexRow` using hint 0 and adds its digest. `Verify` then compares the row count with the index header's `record_count`, compares the digests, and checks the order flag. A sum can in principle collide, but I accept that 2^-64 risk.

For this to work, `LoadSecondaryIndexes` has to run before the chain walk so the writers are ready. A damaged .X chain is still reported by the writer's own `Load`. A row whose folding is unknown should yield `PDX_ERR_NOT_SUPPORTED` through `Unfoldable`. Tests should cover several cases. A stale index must refuse writes with the out-of-date error, and so must an index with the right rows out of order or with a wrong count. An index that differs only in hints must open cleanly.